Drive detection misses changes. The mount-table watcher only trusts the kernel's one-shot notification on /proc/self/mounts, so the change is lost if something else polls that descriptor first. It also never notices drives listed in VEXLO_DRIVES, which are plain folders rather than mounts. A folder appearing or vanishing, or the logger's status file showing up inside it later, goes unseen. The watcher should report each of these changes, once per change, however the notification was consumed.

Right now HasChanged polls the fd for POLLPRI and reports true only when the kernel flags it. The kernel treats the event as seen once it has been reported. So if another poller, such as an event loop watching Fd(), receives it first, HasChanged returns false and the mount is missed. Roots from VEXLO_DRIVES never enter the picture, because creating a folder does not touch the mount table.

I want to stop relying on the notification. The watcher will remember state instead: the raw text of /proc/self/mounts, and for each extra root whether the folder exists and whether the status file is in it. Changed() reads both again, compares them with the snapshot, stores the new values, and returns whether anything differed. That way a second call reports false, and the poll on Fd() is only a wake-up hint. For this I need the mount-table reader and the environment-root parser exposed from PosixDriveBackend. I'll rename the anonymous EnvironmentRoots to DriveRootsFromEnvironment and add ReadMountTableText, so both users share them. A constructor that takes the roots makes testing possible, and the default one reads the environment. The snapshot is taken in the constructor, so the first call reports nothing. Counting the status file matters because a folder may appear before the logger writes into it. When the mount table can't be read, it compares as empty.

Tests should cover three things. A temp folder being created, gaining STATUS.INI, and being removed should each give true exactly once. A bind mount whose notification was consumed by an outside poll should still be seen. That test is skipped where mounting isn't permitted.